The sequencer-mode area of the editor still lacks its left control strip and the Dark and M5816 step panels. Choosing a mode, from the mode strip or from the host, only changes the panel tabs; the matching control strip never follows. The M5816 strip's Global/Step selectors do not turn its per-step velocity and gate rows on or off. The reset-count window should belong to the sequencer-mode panel and be sized from it, and a reset knob placed anywhere else should open nothing. The tests should check this from a real sequencer-mode panel rather than a loose strip in the editor.

The sequencer-mode main panel already computes a `stripHolderBounds` rectangle in `resized()`, but no component is placed there. Its `sequencerPanels` array is default-initialised, so every tab it adds has no content. `selectSequencerTab` only moves `sequencerTabs`. `applyGlobalStepModes` records the choice in `stepRowsEnabled` and nothing else. The control strip (`CtrlPanel`, with its `m5816Strip`, `darkStrip` and `showStripOfMode`) exists, but it is only exercised in tests through a `StripRig` that hangs it off the plugin editor. That is also why `ResetKnob::openCountWindow` looks for a `KwEditorBase` parent to host its call-out.

I plan to make the panel own a `CtrlPanel` called `stripHolder`, plus a `KwVarn2_DarkPanel` and a `KwVarn2_M5816Panel`. Both step panels are built from `sources.stepPosition` and attached to the parameters. They fill slots 1 and 2 of `sequencerPanels`, which follows the mode order Acid, Dark, M5816, Step16, Hexa, Euclid. The members are declared before `sequencerPanels`, though their addresses would be valid in the array's initialiser in any declaration order. `selectSequencerTab` also calls `stripHolder.showStripOfMode`, so the host path and the mode-strip path both bring the matching strip forward through one place. `applyGlobalStepModes` enables `m5816Panel.velocityRow` when selector 0 is in Step mode and `gateRow` when selector 1 is. `updateColourMode` passes the colour mode to the strip holder, and `resized` places it at `stripHolderBounds`.

For the reset knob, the existing code already suggests hosting the window on the editor base. I would rather have the sequencer-mode panel host it, because the window's size should come from that panel, and a knob outside such a panel should not pop up anything at all. So `openCountWindow` searches for `KwVarn2_SeqModeMainPanel` and returns early when there is none. The null check is already in place, so a stray knob simply does nothing.

On edge cases: an index outside the modes still shows no panel, and I expect it to leave the strip alone. The header comment should say so, and whether `showStripOfMode` really ignores such an index still needs a look. Step16 and the other modes keep null content for now. The existing clamping of typed counts and the "empty text changes nothing" rule stay as they are.

The tests change to match. `TheResetKnobTakesATypedCount` now builds a sequencer-mode fixture of size 605 and looks for call-out boxes among the panel's children instead of the editor's. It checks that the window is `(int)(605 * 0.35)` wide and `(int)(605 * 0.18)` high, and that Return still applies each count and closes the window. It reads and writes `seq_reset` through the fixture's processor helpers. A loose `StripRig` strip, clicked on its dial, must leave no `CallOutBox` in the editor.

A new test pins the layout: the strip holder sits at (9, 9, 173, 484) and the M5816 strip at (0, 30, 171, 452). Tab content 1 is the Dark panel and tab content 2 the M5816 panel. Setting `seq_mode` from the host through 2, 1, 4, 2 moves both tab bars to the same index each time. Clicking mode button 1 shows the Dark strip and the Dark panel. For the rows, the velocity row starts disabled and the M5816 strip's Step button enables it. The gate row follows `seqctrl_gate_globalstep` set from the host, and the Global button turns velocity off again. The editor screenshot sheet should probably also gain per-mode pages and playing-state pages, so the new panels can be checked by eye.